When the Chromium renderer dies, the preview immediately reloads a local movie. If that movie is what crashed the renderer, this can loop: crash, reload, crash again. After a renderer crash, the preview should wait for the next reload before starting the page afresh, not reload at once.

Right now the renderProcessTerminated handler on m_page clears m_hostReady and m_hostLoading. Then, if m_target is a local file, it calls LoadMovie straight away. That is fine when the renderer died for an unrelated reason. But if the movie itself brought Chromium down, we hand the same movie back to a fresh renderer at once, and it probably dies again. I would rather not add a retry counter or backoff timer here. The simplest fix is to drop the immediate LoadMovie and let the next ordinary reload rebuild the page, since m_hostReady is already false.

I also clear m_moviePending. A pending load that was queued for the dead player should not fire when a new page finishes loading. OnPageLoaded and OnPlayerReady probably consult that flag, so I still need to check that the next reload does set it again and trigger loading. A test should kill the renderer while a local movie is showing. It should then assert that no load happens until a reload is requested, and that the reload shows the movie.